Reading rows from a server table is slow: every value of every row is converted from the server's text form as soon as the rows are read, even when a look-up only needs a few fields. Values should be converted only when they are actually used, so server look-ups get cheaper.

Today readServer owns the PGresult through a unique_ptr with PQclear and converts every ident and column value with serverValue up front. The database's first-read cache, TFirstRead, also takes sole ownership of a raw pg_result through its own unique_ptr, released with PQclear. I want rows to stay lazy. Each row keeps the server result and converts a column the first time it is asked for. That means the rows from one result and the first-read cache hold the same PGresult, and none of them may free it while another still reads from it. A unique owner cannot express that, so the result becomes a shared_ptr to a const pg_result, created once with PQclear as its deleter.

Here, KeepFirstRead takes that shared pointer, and TFirstRead::Result holds it instead of the unique_ptr. The caller probably passes the same shared pointer it gives its rows, which needs a look. The result must now live until both the cache and every row that points at it are gone. A test should keep rows after the action reads again or ends, when the first read is dropped. Their values should still read correctly and the result should be cleared exactly once. A test should also check that values converted lazily compare equal to values read eagerly.